UPDATE and DELETE statements whose target is written as an alias from the FROM clause, as in "UPDATE A SET v = B.w FROM t A JOIN s B ON B.id = A.id" or "DELETE A FROM t A JOIN s B ON ...", should behave as in SQL Server: the rows of the aliased table are changed or removed. Scripts written for SQL Server use this form, so it needs to work and stay working.

The case table already has "delete with join", but there the alias T differs from the table t only in letter case. That test would pass even if the target were looked up as a table name that happens to match case-insensitively, so it says nothing about true alias resolution. An alias such as A, with no table of that name, is the real test. It probably fails or errors today, though I still need to check how the UPDATE and DELETE targets are resolved. Whatever that code does, the target name has to be matched against the aliases in the FROM clause before it is treated as a catalog object. Otherwise these statements hit the wrong table or none.

I'll add one case for each statement, both in the dml group, using an alias that matches no table name. The UPDATE case should show that only the joined row takes the value from s and the row with no match keeps its old value, giving "1|0;2|7". The DELETE case should show that only the matched id 2 is removed, giving "1;3". Both end with a SELECT ordered by id so the expected output is fixed. Neither case expects an error.